Searching a large category spends much of its time rebuilding entry titles. Every listed match decodes its title again from the raw bytes the database engine returned, and the same happens on every search. Locating which entry a match belongs to also costs more than it should when a search hits many times. A title longer than 65535 bytes makes the category's text cache refuse the row outright. Searches should list matches faster, titles of any length should be accepted, and the cache's reported memory use should stay truthful.

Today `TCategoryText::Put` appends each title's UTF-8 bytes to the shared `FTitles` string. The entry keeps a 32-bit offset, with `kNone` meaning null, and a 16-bit `titleSize`. `Listed` then calls `TextOfEngine` on that slice for every entry it returns. So a search that lists thousands of entries decodes thousands of titles, and it does so again on the next keystroke. The 16-bit size is also why `Put` returns false when `titleBytes.size()` exceeds the `std::uint16_t` maximum. `FTitles` is append-only as well: when an existing key is put again, the old bytes stay behind.

I want to decode the title once in `Put` and keep it as a `QString` in `Entry`. `Listed` can then build a `QVariant` from it, which only shares the string's data because `QString` is implicitly shared. This removes the decoding from the search path, drops the length limit, and frees a replaced title along with the assignment. A `QString()` alone cannot tell a null title from an empty one, so I keep a separate `titleNull` flag. `Listed` keeps returning an invalid `QVariant` for null titles, as it does now. An alternative would be to keep `FTitles` and widen `titleSize` to 32 bits. That would fix the limit but leave the repeated decoding, which is the main cost.

Memory is the price. UTF-16 roughly doubles ASCII titles, and each non-null title carries its own allocation header. `Bytes()` must reflect that, since it feeds the cache's accounting. For every non-null entry I add `sizeof(QArrayData)` plus `(capacity + 1)` `char16_t`, drop `FTitles.capacity()`, and leave the other terms as they are. This is an estimate: an empty non-null title may share no allocation, but overcounting a header there is harmless.

Separately, `RunAt` binary-searches `FRuns` with `upper_bound` on every hit. Both `MarkExact` and `MarkAnchored` search with `memmem` from a `from` that only moves forward, so hits arrive in nondecreasing order. I can carry a run index through the scan and step forward while the next run starts at or before `at`. That turns the total cost into one pass over the runs instead of a log factor per hit. The old code already assumed the first run starts at 0, because `std::prev(next)` needs that. Starting `run` at 0 relies on the same thing. I still need to check the `MarkAnchored` branches not touched here, to confirm none of them moves `from` backwards. A backward step would make the forward-only walk return the wrong entry.

In `Find`, the result vector can be reserved with the count of ones in `found`, since exactly those entries are pushed. It is a small change, but it avoids regrowth on large result sets.

The tests should pin down several things. A title over 65535 bytes must now be cached and listed intact. A null title must still list as a null variant, and an empty title as an empty string. Putting an existing key again must list the new title. Searches over many entries, with needles that hit several times inside one run and across run boundaries, must return the same entries in `FOrder` order as before, for both the exact and the anchored paths. `Bytes()` should grow when titles are added.